When the tension or the roller weight is filled in from a helper tool rather than typed, the report gives no sign of where the value came from. The specifications block should add a line for each helper-supplied value, such as "Tension from: PET 12 µm, 1000 mm, typical", so readers can trace it.

Today SpecificationsOf takes only the EntryForm and a force unit. It sets the two selections from opType and fulcrumIndex and copies the captions, the unit labels from UnitLabels and the typed texts, and nothing else. The form holds the text of each field but not its provenance, so the specifications cannot tell a helper's value from a typed one. The input screen will keep an optional tension origin and roller drawing. Those are cleared when the user types over FS or Wr, and the case carries them. I'll pass the whole Case to SpecificationsOf instead of adding more parameters. The force unit is already on the Case, and the form lives there too.

The new field is a vector of strings, one line per origin, and stays empty when both values were typed. cmdResult_Click has to read a Case in place of the form. I still need to check any other callers of SpecificationsOf. Tests should cover three things. With no origins the vector is empty. With both origins it holds the tension line first, then the roller line. Typing into a field drops that field's origin.